Writing an allure result file for a test case with thousands of steps uses several times the memory of the case itself, because the whole result is first built as a tree of JSON values and only then turned into text. I want result files written straight out as text. The bytes written should not change: texts escaped as they are today, and invalid UTF-8 replaced by U+FFFD so the report generator never drops a file it cannot decode. The value JSON writer should escape texts the same way.

Right now `write_json` writes ints, lists, tuples and dicts by hand. Dict keys and every other scalar, strings included, go through nlohmann: each key or text is wrapped in a `Json` and dumped with `error_handler_t::replace`. The allure writer does the same on a larger scale. It builds a full `Json` via `to_json(result)` and dumps it with replace. To write results directly I need one string escaper that both places can call. It must produce exactly what nlohmann produced, so I will declare it in the value JSON header next to `dump_json`.

The escaper has to match nlohmann byte for byte on valid UTF-8. That means `"` and `\` escaped; `\b \f \n \r \t` as short escapes; other bytes below 0x20, NUL included, as `\u00` plus two lowercase hex digits; and `/`, 0x7f and non-ASCII left as they are. For bytes of 0x80 and above I check the sequence with `utf8_sequence_length`. A well-formed sequence is copied whole. Otherwise I write U+FFFD and move on by one byte, so a cut sequence or a stray byte each become their own replacement. Whether an encoded surrogate comes out as one U+FFFD per byte depends on `utf8_sequence_length` rejecting it, and that still needs a look. Once strings are handled directly, the default branch of `write_json` only sees none, booleans and floats. Those can never hold invalid text, so a plain `dump()` is enough and keeps floats in their shortest form.

The allure side then becomes a streaming writer that returns text (`to_json_text`). Its tests parse that text back before checking the shape, and `ResultsWriter::write` puts the text directly. The test here should compare the escaper's output with `Json(text).dump()` across plain text, quotes and backslashes with a slash, every control escape plus 0x7f, multibyte characters, and an embedded NUL. It should also check that a stray byte, a truncated sequence and a surrogate still parse as JSON with U+FFFD where expected.